Many test fixtures, the handler-list tests among them, repeat the same setup and teardown by hand: open a test heap, record how many bytes are in use, and check at the end that usage is back to that baseline. The copies have begun to drift, and some run checks that others skip. Fixtures should share one leak-checked heap setup so every suite checks leaks the same way.

Right now HandlersTest derives from ::testing::Test and owns a TestHeap and a size_t baseline. SetUp opens the heap with TestHeap_open(&heap, 0, 0) and records TestHeap_usedBytes(). TearDown destroys the list, expects usage to match the baseline, and closes the heap. Other fixtures have the same code with small differences: some pass a 1 << 20 heap size, some also check Mem_check() or call Mem_failAfter(0). I am moving this into a shared base, LeakCheckedHeapTest, with the heap size as a template argument. HandlersTest then uses the default, which should match the 0 it passes today.

The fixture's own work has to stay inside the base's lifetime. SetUp calls the base first, wrapped in ASSERT_NO_FATAL_FAILURE so a heap that fails to open stops the test before Handlers_create runs. TearDown destroys the list first and then calls the base, so the leak check sees the list already freed. The heap and baseline members go, since the base supplies them. The other suites move the same way, and the ones that build a context move to LeakCheckedContextTest. The existing handler tests still have to pass with the leak check still in force.